The tape's reverse sweep is fast: it takes block elements two at a time, sums a scalar's terms in a register and handles a reduction's terms four to a turn. Nothing checks those shortcuts against a straightforward one-node-at-a-time sweep. A wrong term order or a mishandled odd element could change a gradient by a rounding bit, or worse, without any test failing. I want a test that the fast sweep gives exactly the same derivatives, bit for bit, as a simple reference sweep. It should hold when the sweep starts from any node, including one inside a block, on a tape that holds every awkward kind of node.

Today Tape::reverse walks the nodes backwards once but does it in bulk. Blocks are swept by one loop per block, a pair of elements at a time. A scalar operand's terms are gathered before being added to its adjoint, and reductions are unrolled. The existing tests compare against finite differences or against the scalar operations' recorded nodes. Neither catches a sweep that is right to within rounding but adds terms in a different order. I am adding a plain reference sweep, fw::plainReverse, next to the Tape definition, and the header comment will point to it as the one-node-at-a-time description. The tests then compare against it.

The claim worth pinning is bitwise equality, not closeness. The fast sweep is meant to add the same terms in the same order. That holds because each node in a block's pair gets exactly one term from it, and the scalar's register sum and the reduction's four-way turn keep the sequence. So I compare std::bit_cast to uint64_t, which needs <bit> and <cstdint>. That also makes NaN compare equal to the same NaN, which EXPECT_EQ on doubles would not. Fused multiply-adds would break this; the project's build has none, and the test comment should say so rather than hide it.

The tape has to exercise every path, so I build it deliberately. There are seven independents x and a large scalar s. A vector-times-scalar gives a run with a scalar. log(x - x(n)) makes the scalar one of the run's own nodes, and its last element gets an infinite partial. An odd length puts that element in the lone leftover, not in a pair. elem_prod gives two runs, and first_difference gives runs sharing nodes at an even length. A reversed copy feeds nodes out of order. A dot product against a repeated x(2) with weights 1, 1e16 and -1e16 makes the reduction's sum depend on order, so a reordering shows up as 0 against 1. exp, norm2 and a scalar plus vector round it out.

Then I sweep from every node of the tape, not only the last. That covers starting inside a block, where the sweep must begin partway through a run. For each starting node I compare the adjoints of all x and of s. Starting from logs(n)'s node yields NaN through the infinite partial, and that case must match too.

Elsewhere the gradient-checking helper should also record the plain sweep's result next to the fast one. A model-level test should sweep a real model's tape in every phase the same way. The vector-ops table in another test is probably being lifted into a reusable function so those cases can be reused as well.